Several test files each build plain clues on a grid with the same hand-written steps. Some also keep their own copies of a codeword fixture grid and a row-pattern printer. Tests should share one way to do these things so that the setup stays consistent and brief.

In this test file, setClue takes the square at (col, row) and picks AcrossClue or DownClue. It makes a fresh TClue, marks it PlainText, and sets Text. It then sets Format to the word length from GetWord, sets Explanation to "cite", and adds sfAcrossClue or sfDownClue to the square's Flags. The first steps, which make and fill the plain clue, are copied nearly word for word in other test files. The export tests also carry twin copies of a codeword grid builder, and another test has its own pattern printer.

I'll use a shared setPlainClue helper that returns a TClue reference. That fits callers like this one, which set more fields afterwards. The flag setting stays in the local setClue and is not folded into the helper, because not every caller sets the flag. The export tests never touch Flags, so a shared helper that set it could shift their output. The local helper keeps its signature, so its callers need no change. The existing comparisons of each clue should catch any drift, as long as Format, Explanation and Flags come out as before.